When I pick a CSV that is another program's table and no header cell names a column of titles, such as a German "Titel;Plattform" export or an "App ID,Genre" list, its lines are either turned straight into games, header row included, or dropped with only an explanation. Neither is right without asking. I want the window to ask me once whether to import each line as a title. "Cancel" should be the default and Escape should also cancel, leaving the library untouched, while "Import Lines" brings every line in. The alert for a stopped import should have tests too.

Right now the dialogs code has one alert helper. It opens an information QMessageBox with an Ok button, deletes it on close and makes it window-modal. This test file covers only the lookups-failed alert: it checks the title "Imported Without Details", the text and the modality. The reader changes make the real difference. A picked table whose header has two or more cells but none naming a title no longer yields rows. Instead it yields `lines` and reports `ImportProblem::NoTitleColumn`. The window then has to decide what happens to those lines, and this test is where that decision gets pinned down.

Importing the lines silently is what causes the trouble: the header becomes a game and every "Portal 2;PC" becomes a title. Refusing outright goes too far the other way, because some people do keep a plain list whose lines happen to contain a delimiter. So I ask, with Cancel as the default. Most of these files are another program's table, and an accidental Enter should not flood the library. The dialog reuses the same modal, delete-on-close message box, now with a Question icon, plain-text format and an object name. The object name lets the test find the question among other boxes without guessing.

I'm widening the alert test into a loop over both the lookups-failed and run-stopped signals. Each case has its own title and text. The catch is that `findChild` would return the previous alert if it were still alive. So each case holds its box in a QPointer, accepts it, and waits until the pointer is null before moving on. That also checks that delete-on-close actually takes effect. The "5,064 of 10,000" text is only a literal passed through; the test isn't checking how it gets formatted.

The question test needs a real import that gets as far as asking. It writes "spiele.csv" with a semicolon header and two rows. It also swaps in a pause that returns immediately, so the run doesn't wait on real timers. Both ways of declining need coverage. The first is a mouse click on Cancel. The second is Escape, which only cancels if Cancel is the escape button, and Qt picks that from the role. In both cases I check the exact question text, the window modality, that the box is visible, and that Cancel is the default button. Then I wait for the box to go away. After that the state must not be importing and the library must be empty. Looking buttons up by their text keeps the test tied to what the user reads.

The accepting path clicks "Import Lines" and waits for three games and an idle state. It then compares the titles in order, "Titel;Plattform" first. The header really does become a title here, since the user chose to take every line. Once that box is gone, no other QMessageBox may remain. That guards against a second question or a stray problem alert showing up for the same file, because the end-to-end test expects no problems alongside the question. When BRINDLEMOOR_SCREENSHOTS is set, the test saves a grab of the question, which is handy for the README.

Other pieces still need checking. The end-to-end test relies on `handleImportItems` accepting the offered lines and sending them to the Wishlist, so the dialog's accept handler should probably go through that same entry point. The translation context "ImportDialogs" needs the new strings. The reader's cases for single-column tables and plain lists where only some lines have commas must keep importing without asking, which the reader and end-to-end tests already cover.